When a backup leaves out a folder whose name contains a "|" (say "gone|2023"), the box that lists the failed folders breaks the name in two, as if the "|" began a new line. The program's own box texts use "|" as the line break, and a folder's name passes through that same path. The same thing happens to archive member names in the Restore/Test outcome box. Names quoted in these boxes should show exactly as they are, "|" included. The layout of the box should not change, and Yes should still open the log.

Right now failureText builds the backup outcome box by joining its pieces with "|": the heading, each folderLine, the "... and N more." line, the verify closing and errors, and the final "Show the log?". Then messageBox turns every "|" in the whole text into '\n' before it fills the DialogRequest. It cannot tell a "|" the program put there from one inside a folder name or a verify error line, so a name like "gone|2023" gets split. archiveOutcomeText has the same problem with the member lines it copies out of the report.

Escaping "|" inside names would work, but messageBox would then have to un-escape them, which is awkward. I think it is cleaner to have these texts use '\n' as the line break from the start, and to open them with a variant that does no translation at all. I'll add messageBoxOfLines, which does what messageBox does today minus the replace. messageBox then does the replace on a copy of its text and hands it to messageBoxOfLines, so every other caller that still relies on "|" behaves as before. In this file, every "|" used as a separator becomes "\n", including the blank line before the verify section and before the question, and tell() calls messageBoxOfLines. The Yes/No buttons, the No default and the showLog on Yes stay the same. archiveOutcomeText and tellArchiveOutcome get the same treatment, and the header comments on both text functions should say the lines are separated by '\n'.

The emptiness checks stay correct, since text.empty() still means nothing failed. One edge case: verify errors and member lines come out of reports, so any "|" in them is now kept as well, which is what we want. For the test, the missing folder in the backup outcome test should be named with a "|" (for example "gone|2023"), and the test should check that the box names it whole and that Yes still shows the log.